Opening a very long text book that has been read before is slow. The reader waits until the whole file is read and decoded before it shows anything, even though it reopens at the last reading place. Long books should show their page at once, and the rest of the text should follow in the background. Once complete, the book must be exactly the text a whole read would give. A book changed on disk since last time must still open correctly. Saving the reading place as the user moves should also stop stalling on the disk, and a move made just before closing must not be lost.

Right now Book::open reads the whole file into memory (read, never mapped, to avoid SIGBUS), decodes it, normalises line ends, and only then loads bookmarks and starts the chapter parse. Each autoSaveBookmark also writes the bookmark file synchronously, so its return value reports the outcome of the write. For a book of many megabytes both costs land on the GUI thread. The first delays the first page and the second adds a disk write to every move.

My plan has three parts. Books from a size threshold up (8 MiB in the constants) get an index in the cache folder, written in the background after a whole read. On a later open, if the index still fits the file's info and encoding, only the stretch around the first bookmark is decoded, with some characters ahead kept for the page. The rest is read on a worker through a QFutureWatcher, and textCompleted is emitted when it arrives. Offsets keep their whole-text meaning, so the rest of the program does not need to know about stretches. Bookmark saves go to a background writer. saveBookmarks only queues the list, and a failure is reported later through bookmarkSaveFailed. saveBookmarksNow and flushBookmarks cover the cases that must wait. I considered memory-mapping the file to get fast partial reads, but the existing comment rules that out for good reason.

A few edge cases matter. A book changed since it was indexed must be read whole, or the stretch offsets would point at the wrong text. Line ends need care because CRLF is collapsed: the offsets the index stores have to be counted after normalisation, or the stretch would land at the wrong place. The place is bounded to the indexed length. The destructor has to settle pending saves and wait for the reading future before it stops the parser, so a quick close still keeps the last move and no worker outlives the Book. countChapters loses its const, probably because it may now have to wait for the whole text first. That needs a look at its callers.

Building the GBK table was one codec call per pair, which costs more than reading the first page. I'll decode all pairs in one call, separated by line feeds, since no GBK sequence takes in a line feed. Otherwise the table becomes the new bottleneck.

The existing tests assume saves are synchronous. Each one that checks the file right after autoSaveBookmark now needs flushBookmarks first. The disk-full test changes meaning: autoSaveBookmark(2000) now succeeds because the save is only queued. After a flush, lastSaveError is set, and the failure signal count is waited for with QTRY_COMPARE because the written notification arrives through a queued connection. addBookmark still reports failure directly.

I'll add two new tests. The first writes a long GBK book with 250000 chapters and some CRLF line ends. It opens the book once, waits for the index file, and saves a place three quarters in. On reopen, isComplete is false, the length and the 5000 characters at the place already match the whole text, and after textCompleted the text equals the whole read and the chapter count is right. Appending an epilogue must then force a whole read. The second makes 200 rapid moves and closes right away, then checks that the bookmark file holds the last offset, 8000.